The start-up benchmark measures cold and warm starts twice in two copies of nearly the same code. One copy measures Velmora. The other measures the floor program, a plain Qt table linked with the same libraries. The two loops differ only in the program, the window title they wait for and the row label. They have already drifted: one runs through Velmora's own launcher and the other through the generic desktop runner. I want one measurement routine that both use, with the same rows printed as before, so the floor and Velmora stay directly comparable.

Today `reportStarts` takes the display, stage, home, a size label and a run count. For each of cold and warm it runs `runs` times and drops the page cache before each cold run. It starts Velmora through `runVelmora(display, stage, home)` and collects mapped, shown, shown-CPU, close, life-CPU and peak-memory figures. It then prints one table row labelled with the size. `reportFloor` repeats that same loop almost line for line. The only differences are that it calls `runDesktop` with `VELMORA_FLOOR_PROGRAM` and the title "Floor table", uses a temporary home, prefixes failures with "floor: ", and labels the row "floor: a Qt table, same libraries". The row format string is duplicated too, and the whole point of the floor row is to sit beside the Velmora rows and compare with them.

The cause is simply that the loop was written once per program. Because Velmora goes through `runVelmora` and the floor goes through `runDesktop`, the two measurements may not even be taken the same way. I will make `reportStarts` generic. It will take the program path, the window-title prefix, home, a row label and runs, and it will always call `runDesktop`. Failures and the row will use the label. For Velmora I will add a thin `reportVelmoraStarts` that passes `stage + "/velmora"` and the title prefix "Velmora - ", forwarding the size as the label. `reportFloor` then shrinks to creating its `QTemporaryDir` and calling `reportStarts` with the floor program, "Floor table" and the old floor label. The two call sites in `main`, the small-size path and the scale-folder path, switch to `reportVelmoraStarts`.

I could have made `reportStarts` take a callable that produces a `Life`. That would keep `runVelmora` in play for Velmora. But both programs are desktop programs whose main window is found by title, and I want them measured identically. Passing the program and title is simpler and removes a source of drift. What I still need to check is whether `runVelmora` does anything beyond `runDesktop` with that path and title prefix, such as extra arguments or environment. If it does, Velmora's numbers could shift, and that should be folded into the call or noted. Once nothing calls it, it may become unused and can go, or a compiler warning will tell me.

A few edge cases matter. The floor's failure message used to begin "floor: " and will now carry the full floor label; that is only a cosmetic difference. The cold path still calls `dropProgramFromPageCache(stage, home)`, which is keyed on the stage rather than on the program. That holds for the floor as it did before, since it also dropped by stage, and the Qt library tree is dropped in any case. The temporary home for the floor must outlive the call, and it does, because it is a local in `reportFloor` that lives across the synchronous call. Title matching is by prefix, per the new comment, so "Velmora - " has to match how the main window title actually begins. I should confirm that against the window title code.

I am also loosening the floor comment from "same Qt libraries" to "same libraries". The printed row label still says "a Qt table, same libraries", so the output stays as it was.

For checking, the table should come out with the same columns and labels as before for both Velmora sizes and the floor. A run with a deliberately wrong title should print the label followed by the failure and skip that run, leaving the other samples intact. Velmora's warm numbers should stay in the same range as before. If they do not, the two launchers differed in a way that should be understood.